When a fleet is brought up whose only device is instance 0 and the log keeper starts late, the device that ends at once does not reliably give its reason. Its console is apparently never waited on, so its output can go unread. Device 0 should be waited for like any other device. The output should say "device 0 stopped at once: " followed by the reason it gave, " need at least 10 kbytes of data".

Before trusting the keeper, waitKeeperReads looks for a console fifo and waits until the keeper holds one open. It scans from rec.last() down to rec.first with a guard of n > 0, which keeps the unsigned counter from wrapping. That guard also excludes instance 0. With a fleet of one device numbered 0, no fifo is found, "any" stays false, and the function returns true at once as if the devices wrote their own logs. A keeper that starts late then misses device 0's early output, and its reason is lost. I will count over rec.count with a decrementing index instead. That reaches rec.first + 0 without any wrap trick, so it covers every instance, and it still scans from the last console down.

The existing test brings up three devices from kFirst and only asks for at least one "stopped at once" with as many reasons, so it cannot catch this. I am changing it to "up 1 --first 0" and requiring exactly one "device 0 stopped at once: " and exactly one reason line. The checks for no leftovers and a removed state directory stay the same.